The settings store (zntconfig.db) can only be used when it is a SQLite database. Users carrying over a settings file in the older Jet (Access) format cannot have their proxy and update settings picked up. The program should read such a file as it is at startup and apply its proxy row. The file should only become SQLite when the user saves settings, and the original Jet file must be kept beside it. If that cannot be done, nothing is lost. Files that are neither format should be reported with a clear reason.

Today `TDataModule1` opens `ProxyConnection` on zntconfig.db as a read-write SQLite store, so a Jet file there is unusable. I plan to let that one connection accept either SQLite or Jet: read a Jet file in place, and turn it into SQLite only when a save has to write. I am not converting at startup. Doing so would rewrite a user's file just because the program ran, and a file that is only read should stay byte-for-byte as written, with no extra files next to it. The catalogue connection stays SQLite-only and read-only.

The first save has to keep the Jet file under zntconfig.db.jet. If that name is already taken, the save must fail, report "zntconfig.db: zntconfig.db.jet already exists.", leave zntconfig.db untouched and keep the dialog's edit. Once the name is free, the same save goes through. The rows that carry over need care. The fixture's proxy row has a null login, an empty password, a true flag and a memo column the program does not know. After conversion the stored proxy should read "прокси.test", "8080", "", "", "1". The fixture also carries an unknown table with keys out of order and mixed column types, which conversion must survive. Text is code page 1251, so the Cyrillic server name has to come through intact.

The fixture goes into the shared Jet fixtures so both tests can build it. The dialog test covers activation applying host and port 3128, the refused save and its message, the unchanged bytes, and the successful save. The data-module test covers files that are not a usable store. That means garbage, an .accdb header, an encrypted Jet file and a truncated one. Each should give three errors starting with its reason, leave the file unchanged and add no new files to the directory.